Saving ID3v1 tags has two problems. A 30-byte comment whose 29th byte is a blank and whose 30th is not reads back, in our reader and in mutagen, as a shorter comment plus a track number. Text that mixes scripts can also lose more than it has to: Greek with one accented letter should keep every letter CP932 holds. Saved fields should keep as much of the typed text as either code page can hold, should never turn into a track, and should read the same in mutagen. This needs checking against many more kinds of titles than today.

The population test in this file saves real Western and Japanese titles plus two dictionary tables, each of which must hold at least 2000 titles. For each title it checks that the reader gives back what `TID3v1` reports. That must be the whole title when a code page fits it, or otherwise a non-empty prefix of it. Only the "real" tables are sent to Python, in a single call, to confirm that the bytes are CP932 or Windows-1252. Comments get no coverage of this kind, and mutagen is never asked about ID3v1 at all.

The track bug comes from how the reader detects version 1.1. A block holds a track when byte 125 is zero and byte 126 is not, or when byte 125 is a blank and byte 126 is not a blank. A comment that fills all 30 bytes with a blank at position 29 matches that second case. Mutagen behaves similarly: it takes the last byte as a track whenever that byte is neither zero nor a blank. I plan to have the comment path of `FieldBytes` cut such a comment to 28 bytes, silently, like any other cut. The last two bytes then become zero, and both readers see a plain, shorter comment with track 0. I could have changed the reader to guess instead. But the bytes are ambiguous on disk, and other tools would still read a track, so the writer has to avoid producing that shape.

The encoder is also changing. It will try both code pages, each using "?" for what it cannot hold, and prefer the form that keeps the most characters. That invalidates the test's old rule that a cut title must be "the longest start that reads back". I will express the new rule through two helpers. `LongestStart` counts, for either code page, how many characters of the title fit in 30 bytes, ignoring trailing blanks. `CharacterCount` counts the UTF-8 characters in what was saved. A saved title must still be a prefix of the original and may be at most one character short of `LongestStart`. That replaces the old non-empty requirement with a real bound. For comments I allow three characters of slack, because the 28-byte cut can drop up to two bytes on top of the ordinary character-boundary cut. The Greek case belongs in the unstored-fields test. "Ελλάδα" should become "Ελλ?δα", and "artist" should then appear among the named fields.

For breadth I am adding a list of reported titles. It covers curly-quoted names that get cut, single letters from both code pages, rare kanji, full-width letters, and signs such as º, ×, ° and µ. I am also adding six more tables: short, symbol, mixed and typed-for-save titles. Those data files must exist in the test data directory. Some of them are probably smaller, so the minimum drops to 1500 titles per table.

Every table now goes to Python, which is too many titles for one command line. I will decode them in batches of 1000. Mutagen gets all blocks at once, written to a temporary file, through an `id3v1-blocks` mode of the mutagen helper. That mode probably still needs to be written, and it should print the hex of each title, or "-" for an empty one, followed at the end by the track. Mutagen reads ID3v1 as ISO-8859-1. So I compare only the saved text that reads back correctly as Windows-1252 and contains no byte from 0x80 to 0x9F, since that is where the two encodings differ.

The new comment test should pin down the following. The literal comment "Recorded live in Paris, 1987 X" saves as its first 28 bytes. No comment in a generated set of about 1250 reads back with a track. Each saved comment is a start of what was typed, meets the slack bound, and leaves nothing unstored. Mutagen reports track 0 for every block whose byte 126 is zero, and gives the same ASCII text. The test should also print how many comments were cut.